The MPEG-2 decode benchmark compares our decoder's CPU time against `ffmpeg -threads 1` on the same 720p clip and prints a single ratio. That comparison is unfair to ffmpeg, or at least hard to read. The ffmpeg figure includes the cost of launching a process, loading libraries and setting up its pipeline, while our decoder runs in-process and pays no such cost. I want the benchmark to also estimate ffmpeg's fixed start-up cost and report a second ratio with that cost taken out. Keep the existing output so earlier numbers stay comparable.

Right now the benchmark builds a 1280x720 MPEG-2 clip and reads it into memory. It then runs seven interleaved repetitions. Each one times our decoder with RUSAGE_SELF CPU and wall clock, then times an ffmpeg subprocess with RUSAGE_CHILDREN, and keeps the minimum of each. The final ratio is ours / peer. The peer number includes everything the ffmpeg child does, including process start-up and codec initialisation. Our side has none of that, so the ratio overstates how far ahead we are, or understates how far behind we are.

The simplest honest correction is to measure a baseline with the same tool and the same invocation. I'll generate a second clip with ffmpeg's lavfi testsrc2 at the same 1280x720 size, limited to one frame. Inside the same loop I'll time decoding it with the same flags and take the minimum child CPU as `startup`. Using the same command line and the same minimum-of-seven strategy keeps the two measurements comparable. Putting it in the interleaved loop means any system noise hits both alike. Decoding one frame is not zero work, so peer minus startup slightly understates ffmpeg's per-clip decode cost. That's acceptable as a reference.

Edge cases: if the one-frame clip fails to generate, or the subtraction goes non-positive from noise, the division must not blow up. I'll clamp the denominator with std::max(1.0, peer - startup). The one-frame clip sits in `dir`, so the existing remove_all cleans it up. I'm not adding a separate skip check for it, which probably deserves a look later. The original ratio line stays as it is, and the new line prints the start-up CPU and the adjusted ratio next to it. A check should confirm that startup is below peer and that both ratio lines print.